Building the extension header breaks, or would break, whenever a Python class's instance struct changes size for a legitimate reason. That happens because the header hard-codes the byte sizes of the object classes. The instance sizes that consumers check on import should be guarded in exactly one place, not duplicated. The compile-time checks should keep only the record layouts.

Right now the frozen-layouts block asserts two different kinds of thing. One kind is the layouts of plain records: sizeof of morvex_Triple, morvex_Pair and morvex_memviewslice, the DataStruct stretch offsets, and the MemoryPool.size offset. The other kind is the whole sizeof of the Python object structs: morvex_MemoryPool at 64, morvex_PyMalloc and morvex_PyFree at 32, morvex_Data at 96, morvex_Memory at 24. Those object sizes are what consumers compare against on import. The same contract is probably also checked by the tests in tests/model.py, so it has two sources of truth that can drift apart. The C++ side also only sees the compile-time sizeof, not the basic size the type actually reports at runtime.

I'll drop the object-size asserts and keep the record and offset asserts, including the MemoryPool.size offset at 24. I'll add a comment saying the instance sizes are asserted once, by the tests. I still need to check that tests/model.py really covers each of these classes, including PyFree alongside PyMalloc. The tests should pin down each class's reported basic size.